Offline messages are not handled reliably when their delivery is cut off. If the connection drops while stored messages are coming in, they can be lost, or come again and show twice. The server should forget a stored offline message only once the program has actually taken it. A message that arrives again should appear only once. Servers that do not know about this must keep working.

Today `Deliver` returns nullopt only for a record of 36 bytes or less. An offline message that arrives again is shown again. The fetch request after login goes out with no body, and the client never tells the server what it took. I want the client to announce in that fetch body that it will confirm. Then the notification reader counts each offline message it takes, including one dropped as a repeat, and sends the running count in a keep-alive body. I piggyback on bodies the server ignores rather than adding a new request type, because an older server would probably treat an unknown request as an error.

The reader confirms every 32 messages, or when the stream has no pending data. It only try-locks the request mutex, so it never waits behind a busy request connection. Otherwise the keep-alive thread carries the count, and that thread probably needs to use the confirming form in place of a bare keep-alive. Both counters reset at login before the announce goes out. The repeat check runs under the history lock, and a store that cannot be read just shows the message again. Tests should pin down that a repeated offline message is suppressed and a repeated live one is not, and that a repeat still counts. They should also check when a confirmation goes out: on the 32nd message, when the stream goes quiet, nothing when the count is unchanged unless forced, and the counters reset at each login.